A damaged collection file can give several books the same ID. Loading such a file should still leave every book with an ID of its own. The book that comes first in the file should keep the shared ID, and each later duplicate should get a fresh one, however many duplicates there are and wherever they sit in the file. Which book keeps the ID must not depend on load order or sorting quirks, because other data refers to books by ID. The loaded list should stay ordered as usual.

When a collection is loaded, the books end up in ID order. In the expected result "Two" comes before the three "five" books and "Nine" comes last, even though the file lists "Nine" first. I still need to check exactly where the load path deals with IDs that clash. My guess is that it sorts first and then renumbers whichever duplicate lands later in the sorted list. If so, the book that keeps the ID is decided by the sort, and an unstable sort does not respect file order, so with three or more copies the result is arbitrary. A map keyed by ID, where one entry overwrites another, would fail the same way.

I want the rule tied to file order. A clean approach is to walk the books in file order, remember which IDs have already been taken, and give a new unused ID to any book whose ID is already held. The sort would then run on IDs that are all distinct. Relying on a stable sort alone is not enough, because duplicates would still be present after sorting. The new IDs must not collide with IDs already in the file, such as 2 and 9, or with each other. I also need to look at what references books by ID, such as loans, since a reference to a duplicated ID can only point to the first book.

The test builds a root, forces IDs 9, 5, 5, 5, 2 with SetID, and round-trips it through SaveToBytes and LoadFromBytes. It checks three things: all loaded IDs are distinct, the titles come out in the expected order, and the book at index 1, "First five", still has ID 5. Having three copies of 5 makes the test catch any rule that only handles pairs.